The exit pause currently writes its start and end times of day straight into the game state. That ties a timing helper to the whole game state, and the close path has to go through a settings-step callback just to reach it. The pause should only measure and report its times, and the game should record them itself.

Today exitPause takes a GameState& and a PauseClocks&. It stores the first timeOfDay reading in TempsDebut and the latest in TempsLu on each loop pass. The loop runs until a monotonic reading is more than ExitPauseLength past the start, or until cutShort is set, and then it clears cutShort. The only reason the header includes GameState.h is this signature. Elsewhere, closeStep and saveStep are being changed to work on Game and not on a raw GameState, so the pause should no longer write into the state itself.

My plan is to have exitPause return a small struct holding the two times of day, and drop the GameState parameter and the include. closeStep will then pass the returned times to the game through exitPaused. Handing the function a narrower state object would still leave it writing fields it does not own.

The timing itself must not change. The wrap past midnight in TempsLu stays, a cut made before the pause starts still ends it at once, and cutShort is still reset. The fake-clock test should check the returned TempsDebut and TempsLu, and the rest count, in place of the state fields.